When the rulebase fails to compile to bytecode, `veldra check` only warns that every sample will read as a coverage gap. It never says why, so users cannot fix the rulebase. The compiler's reason should appear on stderr, but not under --summary-only.

Today cmd_check asks vdr_run_turbo_available and, when it is zero, writes one fixed warning to stderr before running the samples. The compiler does know why it gave up. ln_turbo_compile_reason returns that reason, but it only reaches the debug channel, so the check command has nothing to print. I am adding vdr_run_turbo_reason on the run. It returns "" when turbo compiled or the run is null, and otherwise the compiler's string. run_create also appends the reason to VaderAD's diagnostics, so both reports carry it.

In cmd_check I print the reason right after the warning, on its own "veldra: bytecode compiler:" line. I skip that line when the string is empty. I also skip it under VDR_REPORT_SUMMARY_ONLY, because the reason names rulebase fields and load failures are already held back in that mode. The warning itself is unchanged. A test should pin three cases: a failing rulebase prints the reason, --summary-only omits it, and an empty reason prints no stray line.